The test SecondInstanceIsTurnedAwayAtOnce assumes the first instance holds the single-instance guard after a fixed 300 ms wait. On a slow or loaded machine it may not, so the second run's result and timing become unreliable. The test should wait until the first instance really holds the guard.

Right now the test starts `first` with "/auto", sleeps a flat 300 ms, and then times how long `Run` takes to turn a second instance away. Nothing confirms that the first instance has got past startup and taken the guard by then. If it hasn't, the second instance may take the guard itself, and the assertion fails for reasons unrelated to the behaviour under test. A longer fixed sleep only makes the race rarer and the test slower.

I want a condition the test can observe from outside. The configured tree starts with 25 entries, and the first deletion means the program already holds the guard and then pauses. So I poll the directory count every 5 ms and stop once it is no longer 25. If that never happens, a 10-second cap stops the wait, and the later assertions report the failure instead of the test hanging. The start time is taken only after this wait, so the measured duration still covers only the second run.